When the head office goes down after an upload item's call is left without an answer, the item that may have caused it is tracked separately for each service. If the head-office API and the interim service go down together, the culprit is missed when its call went to the other service, and the groups behind it are held back. Both services run in one office, so the run's last unanswered call should be the suspect whichever service the next call fails on, and an answer from either service should clear it.

Today TUploadRun keeps lastFailed[2], one slot per THOService. There is also an apiDownCounted flag that stops later pages from counting once the API's proxy has reported the service down. notReached calls takeLastFailed, which looks only at the slot for the service that failed. Suppose a layaway row is the last call to the head-office API and the interim service is called next. If the office dies on that layaway row, the interim call finds nothing in its own slot, so no item is counted as having brought the service down. Both services go down with the office, so I am replacing the array with a single run-wide lastFailed. Any answer from either service clears it, through answeredAfterLast(run). With one slot for the whole run, apiDownCounted is no longer needed. I am also replacing takeLastFailed with countLastFailed(node). It reads the slot and clears it. It returns early on a stop request. Otherwise it undoes the item's own costly counts in this run, so the item is not counted twice, and then calls countDropped. notReached still reads the slot beforehand to tell which item is the last one.

The SOAP layer also has to change: a proxy or filter page becomes a new Page failure, separate from NoAnswer. A page means something answered after the call, so that answer should probably clear the suspect. The tests need a case where the layaway row is the last API call before the interim call. They also need a case where the office is down from its first page, and a way to say when the item should not be counted at all.